The C++ sources use a formatting style that does not match the one the project wants. Function bodies open their brace on a new line. One-line helpers like selectPortSetting are packed onto a single line. Case labels sit flush with their switch, and lines run wider than we want. The style should change everywhere, including the SQL helper file, the tests, the schema code and the UI helpers. Nothing else may change: every SQL string and message must stay byte-for-byte the same, so that reviews of later changes show only real edits.

The SQL helper file builds the statements the program sends to the database apart from the schema setup: the syssetting reads and updates, the dbQx7 module inserts, updates and deletes, the th record inserts, and the condition fragments that the record search and delete screens append. Nothing in it is wrong in behaviour. The problem is layout. Each multi-line free function opens its brace on its own line. Tiny helpers such as selectModules, selectRecordsBase, allModulesCondition, recordAddressCondition and flag are squeezed onto one line. The cases in compareText line up with the switch keyword. Long concatenations like those in updateModule, insertRecord and deleteBetweenCondition run past the width the rest of the project is moving to.

I want the style applied mechanically, not by hand. The same rules have to cover the test class, schema::ensure, Main, the command presets and the frame assembly code, and hand edits would drift. The rules are these. Attach the opening brace to the function signature. Stop merging free functions onto one line, so every body gets its own lines; inline member functions inside a class body, like the test's init, can stay on one line. Indent case labels one level inside the switch. Wrap to a narrower column. Short range-for loops with a single statement fold onto one line, but short ifs stay split, as the error lambda in ensure shows. I accept that mix rather than tuning each option separately.

The main risk is the string content, not the whitespace. Most of these functions return a QStringLiteral concatenation, and the exact text decides whether SQLite accepts the statement and whether the old database file format still reads. Wrapping may move a line break between operands of the + chain. It must never split a literal, change the operands' order or touch the spacing inside the quotes. That spacing includes the trailing blank in "select * from dbQx7 ", the unusual "' , alarm='" in updateModule, and the single-space operators from compareText. The Chinese literals need the same care: 是 and 否 in flag, the database-open error in Main, and the overflow message in convertCommand. In those cases the literal has to stay whole and the .arg call moves to the next line instead.

recordAddressCondition and the temperature and humidity conditions still add the raw value without escape, and modules are still inserted with their quoted column names. Those lines only get reflowed here; what they do is a separate question, and this change must not slip in any fix for them.

Beyond this file, I apply the same style to the other sources and headers. The only edits in the test file are whitespace and line breaks. The QCOMPARE calls on selectPortSetting and selectSpeedSetting wrap across lines, and the expected module row list breaks after "60". The expected values stay exactly the same. I also keep the "Column order is part of the file format" comment in createStatements where it is.

For verification, the existing statementTexts test is the right guard, because it compares the generated SQL strings. It should pass without edits, and so should the tests that run the statements against a real database: new-file settings, default columns and affinities, transaction rollback. If anything in those tests needs a value changed, the reformat altered meaning and must be fixed. A rebuild with warnings enabled should also produce the same set of warnings as before.